There is no way to profile the scripts from the command line, or to stop at a source line in a headless run. I want one option that writes a report of instructions and time per class, per method and by call path to a file when the run ends. I want another option, usable several times, that pauses at FILE:LINE and prints the stack, the variables of every frame and the code there, after which the run goes on. This matters for automated and CI runs, where nobody can open a debugger window.

Today ParseCommandLine knows --input, --stack-size, the list file and a few others, and anything else beginning with "--" lands in the unknown-option branch. So I give it two new cases: --profile takes one value into an optional profileFile, and --break is repeatable, so each value is appended to a vector of breakpoints. That needs <vector> in the header. I keep the FILE:LINE text as it is and do not split it here. The parser only collects what the user typed, and the debugger model resolves each point itself, probably again on idle passes, since classes load late.

UsageText gets two entries in the same column layout as the others. The help has to say that --break can be given more than once, and that in a headless run the pause is printed and the run goes on. Tests should check that two --break options keep their order and that --profile without a value fails like the other value options. They should also check that both fields stay empty when the options are not given.